Each GUI test fixture for the Quadrivo windows, including the one for the paste-and-import window, sets up its own temporary working folder, message-box catcher and Italian locale, and tears them down by hand. The setup is copied across several test files and can drift between them. Also, when a test leaves unexpected message boxes behind, the cleanup failure reports only the first one, which hides the others. I want one shared setup for all these window tests. When a test leaves boxes behind, the failure should list every one of them.

Right now `TestForm2::init` sets the default locale to Italian/Italy, sets `Module1::TipoDati` to 1, and creates a `TempWorkDir` and a `MessageBoxCatcher` as two separate unique pointers. `cleanup` takes the caught boxes, resets the catcher, resets the folder, and then fails with `QVERIFY2`. The failure message is the text of the first leftover box only, and it sits behind a ternary that keeps `first()` from running on an empty list. The flows, faults and permissions fixtures repeat almost the same lines. So this is a shared setup pattern copied four times, and each copy reports only part of the problem.

I plan to put the folder and the catcher together in one object, `WindowTestScene`. It exposes `dir` and `boxes` as plain members, so the test bodies change only mechanically. `m_dir->write(...)` becomes `m_scene->dir.write(...)`, and `m_boxes->take()` becomes `m_scene->boxes.take()`. The locale default should probably move into the scene's constructor too, since every fixture set it the same way. I need to check that the scene really does that, because otherwise the tests that compare Italian message text could change behaviour. `Module1::TipoDati` stays in the `init` of the Form2 and permissions fixtures, because the flows and faults fixtures never set it. I could have kept the two objects and only shared a helper function. Folding them into one owner is better, though, because it also fixes the teardown order in one place.

That order matters. Before, the catcher was reset before the folder was removed. With one scene object, its member destruction order decides this. Members are destroyed in reverse order of declaration, so the declaration order inside the scene still needs a look. The working-directory change probably has to be undone last, so that no dialog hook outlives it.

For the leftover report, `boxesLeft()` returns a `QStringList` with one entry for each box still caught, and cleanup joins them with newlines. Joining an empty list gives an empty string, so the old guard is no longer needed. `qPrintable` on the temporary joined string is fine inside the macro call. One edge case: `boxesLeft()` must drain the catcher, or take from it, before `m_scene.reset()` runs. That is why the list is copied into a local first and the verification happens after the reset, the same way it worked before.

The permissions fixture has an extra step. It restores write permission on the folder and on every entry in it before teardown, so that the folder can be deleted. That loop now goes through `m_scene->dir.path()` and `filePath()`, and it must still run before `m_scene.reset()`. Apart from that, the fixtures in the faults and flows tests change the same way. I also have to remove every include of `MessageBoxCatcher.h` and `TempWorkDir.h` from these files. The new header probably includes both, so the box type's `text`, `title` and `icon` fields still resolve. I still need to confirm that the build lists the new header and source.

For testing, the existing slots should pass unchanged. That covers reading and saving the sample files, the Ok preconditions with their exact texts "File 'Gradi.txt' non trovato" and "Nessun testo incollato", and the row-2 failure. Together they show that the folder isolation, the box capture and the locale still behave as before. It would also be worth running one test that deliberately leaves two boxes behind, to confirm that the cleanup failure names both of them and not just the first.